Commands now send scripts that run one after another as a single joined run, for example a container's create and start. The Docker launch tests watch every script through the real runner, but they see one combined blob instead of the separate scripts. Their recorded scripts and their "before" hooks, such as the one that takes the chosen port, should again see each script on its own.

Today `WatchingRunner::note` pushes the whole script it was given into `scripts_` under the mutex, then calls `before(script)` once. Now that a command can hand the runner a joined script, that records a single entry for several logical scripts. It also gives `before` the whole joined text, so tests that look for a particular script by its contents no longer line up with what ran. So `note` should ask `ScriptBatch::from_script` whether the script is a joined one. If it is, `note` should record each part and call `before` on each part in order. If it is not, `note` keeps the current behaviour with a one-element list. The lock stays only around the push, so `before` still runs outside it. This resembles the per-part view that the fake runner's `answer_batch` gives, except that the fake records only the parts that ran, while `note` records every part.

One consequence needs to be stated in the comments. `before` now fires for every part before the joined run starts, not just before each part runs, and it may fire for a part that the shell later skips. In `AContainerThatCannotStartIsRemoved`, the port can no longer be taken between create and start, because they run together. The hook still finds the part containing " -p " and takes the port then, which is after the plan chose it and before the container starts. The test should still pin that a container that fails to start is removed. I also update the comment on that test and the comment on the class.